Inflating a stored skin is slow on large or highly compressed streams. The output grows in small fixed steps, and its reserved room is only a guess from the compressed size, so a stream that shrinks a lot is copied many times over. The size limit is also enforced too coarsely. Output of exactly kMaxInflatedSize bytes can be rejected even though only output beyond that is meant to fail. Inflate should take few passes regardless of how much the data shrinks, should accept everything up to and including the limit, and should still reject longer, truncated or corrupt streams with "compression error".

Today Inflate reserves the smaller of kMaxInflatedSize and eight times the compressed size plus kPull. It then pulls kPull (4096) bytes per inflate call, resizing the QByteArray up and down around every call. The limit check runs before each pull and fires when have + kPull exceeds kMaxInflatedSize. That means once the output has reached the limit exactly, the next round throws. This happens even if the stream only needed one more call to report Z_STREAM_END, which is likely when the final bytes exactly fill a pull. A stream that shrinks far outgrows the reservation, and the later small resizes probably reallocate again and again. Every error path also repeats inflateEnd by hand.

I want one buffer, allocated uninitialized. It starts at eight times the compressed size, clamped between a 64 KiB floor and a ceiling of kMaxInflatedSize + 1. It doubles, capped at that ceiling, whenever inflate fills it, so each call gets all the free room. The spare byte past the limit is how I tell the cases apart. A stream that writes into that byte is too long. One that ends before it is fine. After the loop I still check have > kMaxInflatedSize, then truncate to have. I am not just reserving larger up front, because that would either waste memory on ordinary skins or leave the growth pattern unchanged. A unique_ptr with inflateEnd as its deleter ends the stream on every exit, so the scattered cleanup calls go away.

The truncation test has to change shape. A call that returns Z_OK with the buffer completely full is not an error, because more output may follow after the next growth. Z_OK with room left over and no input left means the stream stops early. If a truncated stream's last call happens to fill the buffer exactly, the following call returns Z_BUF_ERROR, and rc != Z_OK catches it. Reaching the ceiling with the buffer full throws before any further call.

The header comment still describes 4096-byte pulls and needs rewording. Tests should round-trip data sizes on and around powers of two, such as 65535, 65536, 65537 and 1048577, so the buffer grows several times and ends right at a boundary. They should also round-trip exactly kMaxInflatedSize bytes, while the existing inflation-bomb test keeps throwing.